The measuring window can find the lunar disc from two cusp clicks and draw its curves, but it cannot measure a relief from the shadow it casts. Users want an "Ombre" mode on the picture page. In that mode they click the top of a feature and then the end of its shadow. The height is shown in a label and in a details box, and the marked shadow is drawn on its own layer. "Effacer tracés" should clear that layer along with the other tracings. Turning the mode off should make clicks pick cusps again.

Today every press on picellipse goes to onmoondown, which always picks a cusp through measure::pickCusp. I need a toggle button, butombre, bound on toggled. Its press handler onombredown runs at the top of onmoondown and returns true when it has taken the press. When the button is up it returns false, so cusp picking is untouched. While the button is down, the first press sets shadowTop_ and the second sets shadowEnd_. traceombre then fills hautombre and detailsombre. The drawing goes on a new PictureView, picombre, kept apart from picellipse and picmesure so it can be cleared by itself. That layer has to join the resize loop in eventFilter so it stays anchored like the others. Button3Click calls clearShadow. The height needs the same sphere as the cursor readout, so I'll add a single currentMoonModel() that both use, rather than rebuilding it from state in two places.

Edge cases: a third press probably starts a new shadow. A top with no end yet draws only its ring. Releasing the button should probably leave the cusps alone. Tests should check these things. The layer should match a magenta line plus a marker ring on each point. "Effacer tracés" should empty it. Cusp clicks should come back with state unchanged. Each text hautombre can show should be pinned down, on a known disc with B = 30.